When the engine disables the whole controller window, for example around a Heinzinger control switch, the next refresh turns the strength and astigmatism readbacks (sp2, sp3) black and stops updating them, even though both outputs are still on. Those readbacks should keep their colour and values while the window is disabled.

In Refresh, sp2 and sp3 are enabled only when both outputs are on. Later code then asks sp2->isEnabled() to decide whether to compute StrengthOf(I1, I2) and the astigmatism readback. It also asks the derived spinner's isEnabled() to choose between sp0's readback colour and black. The trouble is that isEnabled() in Qt reports false whenever an ancestor is disabled. So when the engine disables the window, the derived spinners read as disabled, go black, and skip their readback, although the outputs haven't changed.

I'll compute bothOn once from on[0] and on[1] and use it everywhere instead of isEnabled(). That way the decision rests on the outputs, not on widget state. I could check isEnabledTo(parent) instead, but that still ties the logic to the widget tree, while bothOn says what we actually mean. I'll add a comment so nobody switches back to isEnabled(). A test should connect under computer control, disable the window through SetOwnerEnabled(false), refresh, and expect sp2 and sp3 to keep the lime readback colour.